When the memo file grows for a new value, or is created, it is lengthened by writing a single zero byte at its new end. That leaves a hole the disk has not backed. A later write into those blocks, often through a mapping, can then hit a full disk or the file-size limit after the header already counts them. If the header write fails after the file has grown, the file is left longer than its header says. Growing the memo file should fail up front on a full disk or size limit, with the file unchanged. A failed header write should leave the file as its header describes it.

Today `FptFile::store` works out the next free block for a value that does not fit. It writes one zero byte at `next * block_size - 1`, sets `next_free` and calls `write_fpt_header`. `create` extends the file the same way after writing the header. On most file systems that single byte makes a sparse file. The blocks between the old end and the new one are never allocated. The value written afterwards, possibly through the mapping `prepare_writes` sets up, is the first thing to ask the disk for them. A mapped store that meets a full disk does not fail cleanly. By then `next_free` and the header already count blocks that hold nothing. `prepare_writes` also calls `grow_ahead(0)`, so the file runs ahead of what was written. The DBF side and `FileUnix` are dropping grow-ahead altogether, and files should be exactly as long as what was written.

My plan is to have the file object claim the bytes up to `next * block_size` before anything counts them, using `file_->claim`. If the disk is full or the size limit is reached, this throws while the header and `next_free` are untouched. After that the store into the claimed blocks cannot run out of space. `create` uses the same call instead of the zero byte. `prepare_writes` only calls `map_writes`, and only when the file is unix, not shared, and `fast_paths_on()`. Without fast paths nothing is mapped any more. Before, the mapping was taken regardless and only growing ahead depended on fast paths. I accept that change. I considered keeping grow-ahead and allocating the piece ahead instead, but that fights the new rule that the file's length is what was written.

The remaining failure is the header write itself after the claim. I catch any exception from `write_fpt_header`, put `next_free` back to `first`, cut the file back to `first * block_size`, and rethrow. The cutting lives in a small helper in the anonymous namespace. It uses `FileUnix::truncate` or `FileRamdisk::truncate`, depending on the type. A `file_error` from the unix truncate is swallowed so the caller sees the store's own error. If the cut fails, the tail left behind is zero bytes past the counted blocks. `check_next_free` already treats an all-zero tail as an extension no header took up, and the next store reuses it. So a failed cut is harmless, and the helper's comment says so. Other file types are left alone on purpose.

The functions that keep the on-disk invariant, `cut_unclaimed_tail`, `store` and `check_next_free`, get a "Keeps storage rule 4" note, in line with the DBF side. `docs/storage.md` probably needs a look to be sure rule 4 says what these functions keep. `claim` itself has to exist on `File` and its subclasses. That work is in other files and still needs checking for the ramdisk and for shared files.

Tests should pin down several things. A store that needs new blocks under a low file-size limit must fail with the file's size and header unchanged. The next store after that must succeed. A header write made to fail must leave the size at the old `next_free * block_size` and `next_free` restored. A freshly created memo file and a grown one must have no hole, with allocated bytes covering the length. An exclusively opened memo file must never be longer than its header counts.